When several stations' poll threads dispatch requests through one shared command layer that follows a live order version, each dispatch writes the current version into the layer's shared context before building the request. Two threads doing this at once race on that write, and a thread-sanitizer build reports it. Concurrent dispatching through one layer should be race-free, and every request should still be built with the order version current at the moment it is dispatched.

At present CommandLayer::dispatchRequest checks liveOrderVersion_. When it is set, the method loads it and stores the value into context_.orderVersion, then calls the free padlink::dispatchRequest. That function reads context.orderVersion when it calls buildRequestLine. The atomic load is fine. The trouble is the plain store into a member that every poll thread shares, which is a data race. A mutex around the dispatch would remove the race, but it would serialize stations that otherwise work independently. Making context_.orderVersion atomic would change CommandContext for every caller. Neither of these is needed. The version is really a per-request value, so I pass it as a parameter.

I move the body into an internal dispatchWith that takes orderVersion explicitly. The public free dispatchRequest keeps its signature and passes context.orderVersion, so its callers behave as before. The layer's method works out the version locally: the live value if one is present, otherwise the fixed context_.orderVersion. It then calls dispatchWith and no longer writes to context_. The test should run two stations on separate threads through one layer built with an atomic version. Each station sends a request of type 0x31 many times and checks that the request line contains the version-dependent field ("5") every time. The test needs a hang guard, and the sanitizer build is what surfaces any remaining shared write.